The TIFF writer's 24-bit RGB rows with horizontal differencing (predictor 2) are built by a plain per-pixel loop followed by a second backward pass. That makes predictor-2 LZW photo writes slower than they need to be. I want this path to be fast while the output stays byte-for-byte identical.

Today, for 24-bit pixels, MakeRow copies each pixel's red, green and blue into the output row one pixel at a time. When the predictor is 2 it then walks the row backwards from the last byte down to index 3, subtracting the byte three places earlier. The row-conversion header already offers SwapRgbRow, which has an SSSE3 path and a scalar tail. So the plain copy can use SwapRgbRow directly, and the differenced case can get a sibling routine that does the swap and the differencing in one pass. Subtraction is byte by byte and the swap only reorders bytes within a pixel, so the shuffle can come after the subtract. The SIMD loads then read the source and the source shifted by one pixel. Pixel 0 is swapped with no differencing.

Edge cases to cover are a count of zero, a single pixel, the scalar tail after the SIMD blocks, and no writes past count×3. The test should run every row length against the reference formula, with guard bytes after the row. A hash of the photo file is also printed, so it can be seen whether the bytes change.